On a display scaled above 100 %, the skinned windows paint their faces from the 1x PNGs, so they come out blurry next to crisp system text. Skin folders can also hold faces drawn at twice the resolution (named <id>@2x.png). When such a screen is present, the app should paint with those 2x faces. The window's size and its shape must still come from the 1x face. A 2x file that is missing or the wrong size should fall back to the 1x face without complaint. On ordinary screens nothing should change.

Today loadBitmaps builds a single list of paths: the face PNGs in kBitmapIds order, then the icon-<size>.png files. It reads them all with readImages, fills bitmaps_ from the first block, and adds everything after `next` to appIcon_. That last loop runs to the end of the images vector. If I append the @2x paths, that loop would also pour them into the icon. So the icon loop has to count exactly kAppIconSizes.size() entries and advance `next` as it goes. The tail after that then belongs to the 2x faces, indexed back into kBitmapIds by i - next. I only add those paths when some QScreen has devicePixelRatio above 1.0, which saves reading files no one will use.

I keep the 2x faces in their own hash, sharpBitmaps_, rather than replacing entries in bitmaps_. Callers of bitmap() use the pixmap's size as the window size and its pixels for the mask. A pixmap with twice the pixels, even with devicePixelRatio set, would break the colour-key shape computation that works in image pixels. So bitmap() stays the 1x face. A new sharpBitmap(id) returns the 2x pixmap with devicePixelRatio 2.0, or falls back to bitmap(id). I accept a 2x image only if its size is exactly twice the 1x size. A wrong-sized or missing 2x face therefore yields no sharp face rather than a stretched one. release() must clear the new hash too.

Elsewhere, the dialog's images() should paint with sharpBitmap. applyFace must take the shape from bitmap(), and the header comment needs updating. Tests should pin down four things: icon sizes are not polluted by the 2x files; a 2x file of the wrong size falls back to 1x; the 2x pixmap reports ratio 2 and a logical size equal to the 1x face; and without a high-ratio screen no 2x faces are kept.